The header comment for the simulated host's datarefs says the built-in table kBuiltins lives in datarefs.cpp. That table now has its own source file, so the comment sends readers to the wrong place. It should name the file where the table actually lives.

The header opens by explaining that built-in datarefs use X-Plane 12's names, types, sizes and writability from DataRefs.txt. It points to kBuiltins in datarefs.cpp and notes that a test checks the table against xplane12-facts.md. I am moving the table into its own file, datarefs_table.cpp, probably so the large literal table sits apart from the dataref logic. The comment is the only thing here that still names the old location. I update the file name and rewrap the sentence so the lines stay within the existing width. Nothing about the listed start values or writability changes.

The facts test is what keeps the table honest. At the same time I am making it fail rather than quietly skip when the facts file is missing, unless TALVENOR_WITHOUT_FACTS is set. That way a moved or broken table cannot slip through unchecked.